Several Windows source files each repeat the same code to load a system DLL from the system folder only, free it afterward, and look up its exports through a double reinterpret_cast of GetProcAddress. Examples are the Restart Manager wrapper around rstrtmgr.dll, the version.dll wrapper, and the ntdll and kernel32 lookups. The copies invite drift: a fix to the load flags or to the null handling in one place can miss the others. The wanted outcome is one shared way to load a system library and fetch a typed function pointer, used everywhere, with unchanged behaviour.

Today RestartManager calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 for rstrtmgr.dll and returns early if the handle is null. Its four pointers then keep their default nullptr values. When the handle is not null, the constructor fills each pointer through a private Function template that casts GetProcAddress's result via void*. The destructor calls FreeLibrary only on a non-null handle, and copying is deleted by hand. VersionLibrary repeats this for version.dll with three pointers, and free functions repeat the cast for ntdll and kernel32 exports. The duplication is the whole problem. There is no bug, only copies that must be kept in step.

I'm moving the load, free, and lookup into a shared header, base/system_library_win32.h. It holds a SystemLibrary class that owns the module and offers a typed Function<Pointer>(name), plus a free FunctionOf<Pointer>(module, name) for modules we only borrow through GetModuleHandle. Once SystemLibrary owns the handle, RestartManager no longer needs its own destructor or deleted copy operations. Non-copyability probably comes from the member, though I should confirm SystemLibrary deletes copying. The pointers are now set in the member-initializer list. That only works because library_ is declared before them, so the order of members matters and I'll keep library_ first.

The key edge case is a system without rstrtmgr.dll, where the class should still name no holder. Before, the early return left every pointer null. Now each one comes from library_.Function, so SystemLibrary must return nullptr when its handle is null, and FunctionOf must accept a null module, rather than calling GetProcAddress blindly. I need to check this in the helper. A test should pin down that a missing DLL and a missing export both give nullptr, and that Holders still returns an empty list in that case.